When I click a database file in the file browser, the preview reads it right away and waits for it. A crafted file whose Data rows are very slow to read can freeze the window for a long time. Text from the Parameters table, such as the Name, also goes into the fields as it is, so escape sequences and line breaks appear raw. The preview should come back quickly. If the signal cannot be read in time, it should show nothing at all. Each text field should show one printable line, with control characters written as visible escapes.

Today, selecting a file in the browser (File1_Click in bdatos) probably opens the SQLite file, reads the Config and Parameters rows into the seven text fields, and then reads every row of Data into the trace, all on the GUI thread with no bound on time. The tests only use files made by Escribe, so they never reach the hostile cases. SQLite lets a table declare a virtual generated column whose expression is costly to evaluate. Then each row of Data can take seconds, and the dialog sits frozen. The Parameters strings are probably handed to the line edits without changes, so ESC and newline characters go straight into the widgets.

My plan is to put a short time budget on the preview's reads, for example a progress callback on the connection that interrupts the statement once the deadline has passed. Moving the read to a worker thread looks more natural at first. But it adds cancellation and lifetime problems whenever the user clicks the next file quickly, and a preview has no need to show a signal it cannot read fast. When the budget runs out, the preview should leave everything blank: all seven text fields empty and no trace. A half-filled preview would mix data from a file we gave up on with an empty plot. For the text, I will write control characters as visible escapes instead of dropping them: ESC as \e and newline as \n. That keeps a value on one line and still tells the user something odd is in the file.

The test builds its files with plain sqlite3 calls, because Escribe only writes well-formed files. So the test target probably needs to link sqlite3 directly. The Database comment about transaction statements and the table list also changes alongside, so I need to check that a recordset interrupted partway through does not leave the connection in a bad state for the next file.

The test needs to pin down three things. Selecting the slow file returns in under half a second. After that, Textos gives seven empty strings and Trazo is empty. Then selecting a normal file whose Name holds ESC and a newline shows exactly a\e[2J\nb in Text1 and still plots both points. That last check also proves that the browser recovers after an interrupted read.